The worked ubernode example explains how to build and run an ubernode, but not what nesting allows. Readers should see that an ubernode cannot be placed inside its own inner graph, and that a cloned ubernode's inner graph can be edited without touching the original.

The example builds an inner graph, wraps it in an ubernode `plusThree`, traverses the outer graph and checks the result, all inside the `[ubernode]` snippet markers. It says nothing about nesting. I want a second `[nesting]` snippet that the documentation can quote and that still runs as a checked program. It belongs in the example rather than a separate unit test so the prose and the working code stay together. First, calling `inner->CreateNode(plusThree, ...)` must throw `GraphException`. Afterwards, `inner->HasNode` should be false, so the refusal leaves no half-inserted node behind.

Second, a clone made with `plusThree->Clone()` and cast to `UbernodeNodeFunction` should own its own inner graph. Besides the const `GetGraph`, the header declares a non-const overload, so a host can edit through the clone. The example marks `plusOne` dirty in the clone and checks the original's node is not dirty. That probably relies on the preceding traversal leaving `plusOne` clean. I still need to confirm that `Clone` copies the inner graph rather than sharing it.